When the active installation has a landscape whose name contains an accented letter, such as "Vallée", the form's landscape list does not show it properly. The folder names come back in the code page of cmd.exe's console rather than in the program's own text encoding. Such landscapes should appear in the list under their real names, as the plain ASCII ones already do, so that users can see and pick them.

Today hand_over_landscapes reads the lines that a cmd.exe listing writes to a file. It trims each line, skips empty ones, and builds the path of the folder's .trn file from the name before putting it in the list. That works for ASCII names. But cmd.exe writes the listing in its console's code page, so an accented name arrives as bytes the list must not show, and the .trn path built from them probably misses too. The fix is to pass each trimmed line through command_output_text before anything else uses it. Both the list entry and the terrain path then carry the name in the program's own encoding, which the test expects to be CP1252 ("Vall\xE9" "e").

While I'm at the cmd.exe invocation I also want /D and /V:OFF. A user's AutoRun command could change the current folder, and that is where the listing files go. Delayed expansion would eat a "!" in a folder name. The comments in the command-line header and the Windows runner should describe the new command line.

The test adds "Vallée" to the installation next to the three existing landscapes. The generator takes names differently per platform. The Windows build writes the folder name as CP1252 bytes. On Linux the name must be UTF-8, because Wine keeps names that way, so I convert it with cp1252_to_utf8, which needs common/codepage.h. The test should then expect four entries in both fw::ddl_nbli[0] and my_forms::ddl_nbli(1). The accented name should sort last and read back as "Vall\xE9" "e", while the Unfinished folder without a terrain file stays out of the list.